A mail item created in code can only carry an HTML body. When a script sets the plain body instead, reading it back returns an empty string, and the sent message is composed from an empty HTML body. The plain text should be kept and sent as a simple text/plain message, not lost or wrapped as HTML. Reading the body back should work in either form.

Right now composeMessage always builds a multipart/alternative. It runs the htmlBody through detail::validUtf8, derives a text/plain part with htmlToPlainText, adds a text/html part, and sets the multipart as the message's MIME part. OutgoingMessage has no way to carry plain text. So a new item whose body was set as plain text has nothing to pass except an empty HTML string. I'll give OutgoingMessage a textBody field and branch: when htmlBody is empty and textBody is not, the message becomes a single text/plain part of the validated text. Otherwise the existing alternative path runs unchanged, so both empty still yields the old empty alternative. I prefer this to converting the text to HTML and reusing the alternative path. That path would hand the recipient a synthesized HTML part and a round-tripped plain rendering instead of the author's exact text.

Other places need to change too. The new-item class has to keep the text and track whether the body was set as plain. When it is, it fills textBody instead of htmlBody, and htmlBody() and body() convert between the two forms. The header comment on composeMessage should describe the single-part case. A test should create an item, set only the plain body, compose it, and check that there is one text/plain part and no multipart, with the text intact.